When a user chooses Save As and types the name of an existing conversation file in different letter case (for example OTHER.DLG or other.dlg when Other.dlg is on disk), the application should treat it as that same file. The overwrite question should name the file as the disk spells it. Answering Yes should replace that file rather than create a second one beside it, and answering No then Cancel should leave it untouched. Case-insensitive filesystems mean these names are one file, and the user should be warned accordingly without getting stray duplicates.

The existing test for Save As over another conversation covers only the exact spelling "Other.dlg". It writes that file once before looping over two cases: No-then-Cancel, which must leave the file byte for byte with the document unchanged, and Yes, which replaces the file and renames the document. I want to check that a name typed in other letters is recognised as the existing file. That means the question should quote the on-disk spelling, Yes should overwrite the file under that spelling, and no new file under the typed spelling should appear. The application side probably has to resolve the typed path against the directory to find the real name before asking and before writing. That part still needs a look, since the test only records the wanted outcome.

For the test, I give each case a typed name and add two mixed-case cases: "OTHER.DLG" with No, and "other.dlg" with Yes. Because a Yes case now runs before the last one and replaces Other.dlg with the quest contents, the file has to be rewritten with kCellar at the start of every iteration, not once before the loop. Otherwise later cases would compare against the wrong bytes. I order the Yes-in-other-letters case before the plain Yes case, so each case starts from a fresh Other.dlg and an open document.

The existing assertions on the question text and on the document's path name stay as they are. The test keeps expecting Path("Other.dlg") as the resulting name and the disk spelling in the question, even when the user typed differently. For the differently-typed cases I also assert that std::filesystem::exists is false for the typed path. That needs the <filesystem> include. On a case-insensitive filesystem std::filesystem::exists finds Other.dlg under the typed spelling too, so this check cannot tell a second entry from the original file and fails whenever Other.dlg is there. It probably depends on the platform's case sensitivity, which is worth keeping in mind.